The test working database only promises that a default discharge passes rules 1 to 26. The diagnosis code rules are now being tested, and they look up codes in CATCIE10. So the baseline needs a diagnosis entry, and the header comment needs to say so. Without it, every default discharge would fail those rules and the tests could not single out one check.

Right now the header comment on the test working database says a discharge's unnamed columns take values that pass rules 1 to 26. It also says the baseline catalogue rows (a locality, the services, the unit) are present unless the options leave them out. The diagnosis code rules join Egreso, Defunc and Afecciones to CATCIE10 on the code and test flags like no_aph, errad and NOMBRE IS NULL. If that catalogue is empty, the joins return nothing. Rules that flag codes missing from it would flag every default discharge.

So I am adding one CATCIE10 row to the baseline, J189 with a name, next to the other catalogue inserts in the constructor. It stays skippable through the same options path. I am also widening the comment so the promise covers the diagnosis code rules and lists the diagnosis among the baseline rows. The default diagnosis column values still need a look, to confirm they use J189 and stay clear of the sex and age limits. The new plan test pins the numbering. Behaviour tests should check that a default discharge raises no diagnosis-rule folios.